The Puissance 4 window cannot be translated. Its window title and the "Yellow" and "Red" side labels are fixed English strings that the translation system never sees. The status line also shows the game's raw status text as it is. A localised build therefore shows a mix of languages. A translated side label may also be longer than the English one, and the current "Red" label is narrow, so the text can be clipped. Every user-facing string in this window should be translatable, and translated colour names should fit.

At present the window's title comes from QStringLiteral("Puissance 4"), and the two side labels are built with QStringLiteral("Yellow") and QStringLiteral("Red"). None of these pass through tr(), so lupdate never extracts them. The cells' accessible names already use tr() for "yellow", "red" and "empty", so this window is only partly localised. The status line copies game().status() straight into m_status. That string probably comes from the game logic in English, so it needs a translation step at display time as well.

I wrap the title and the two labels in tr(). For the status, I include look/gamenotice.h and pass the text through look::statusText before setting it. The Othello window will share the same helper, so the mapping lives in one place rather than in each window's redraw. The blank status shown when showsTurn() is false stays an empty QString.

Geometry matters too. The Yellow label is 615 twips wide and the Red label only 495, starting at 2040. I widen Red to 615, Yellow's width, and move its start to 1980. That keeps roughly the same centre while giving a longer word room. I add a comment so nobody reverts it to the narrower size. The same effort covers the Othello, proposal, message and main windows, which should get tr() for titles, buttons and menus. Sentences should use %1 placeholders rather than concatenation so translators can reorder words. A test should load a translator and check that the title, both labels and the mapped status text change language, and that the Red label's geometry is 615 twips wide.